When the image-parameters dialog opens and the camera answers the read with a refusal or a broken answer, the failure goes unreported. The dialog just opens without any values, so the operator cannot tell what went wrong. The failure should be shown the same way the "刷新" button shows it, while the dialog still opens.

Right now CImageParamsDlg::OnInitDialog calls GetVideoParam and fills the pages only when it returns 0. Any other result is ignored, and the comment assumes the failure has already been reported. That assumption holds only for part of the channel. NetCommandChannel::GetVideoParam shows a message for an invalid login handle and calls ReportIfFailed when Send fails. When the camera does answer, it returns ParseVideoParamAnswer's result without showing anything. So a refusal, or an answer with no record in it, passes silently.

I don't want to show a message for every nonzero rc, because failures the channel has already shown would then appear twice. Instead, the channel should record whether the camera answered the last read. It clears that flag at the start of GetVideoParam and sets it only after Send succeeds. The dialog then shows "获取图像参数失败: %d." only when the read was answered, matching what "刷新" presumably reports; that wording still needs a check. Either way the dialog still opens. A test should cover three cases: a refused read shows exactly one message, a failed send shows only the channel's message, and a successful read shows nothing.